Two problems with the app's dialogs and startup. If the X server cannot be reached, Qt ends the whole process at startup, so nothing is reported and nothing gets saved. While a file chooser or error box is open, its modality blocks the tray icon and its menu. Choosing Exit from the tray while such a dialog runs can also tear the main window down underneath the dialog's own loop. The wanted outcome: an unreachable display becomes a reported error, dialogs block only their own window, and Exit closes any open dialogs first, then the window.

Today the display code creates the one QApplication lazily in ensureApplication. When running under X11 with an unreachable server, Qt's xcb plugin gives up and ends the process. Our guard machinery and save path never run. I want to detect this before constructing QApplication: open a trial connection with xcb_connect, check xcb_connection_has_error, disconnect, and throw a std::runtime_error that names DISPLAY. I only probe when X11 is plausibly the platform, meaning QT_QPA_PLATFORM is "xcb", or it is empty and WAYLAND_DISPLAY is unset. Otherwise a Wayland or offscreen session would be rejected wrongly.

Dialogs are the second half. FileDialog and MessageDialog call exec() on stack objects. Shells with APPLICATION_MODAL get application-wide modality, which blocks the tray menu. Worse, if tray Exit closes the main window while a chooser runs its nested loop, the stack dialog's parent disappears under it. I'd rather not just drop modality, since blocking the parent window is still wanted. So Display gets a runModal that tracks each running dialog through a QPointer, switches it to window modality when it has a parent, and runs exec. If the dialog vanished meanwhile, it reports Rejected. The callers move their dialogs to the heap under QPointer, so an owner's death takes the dialog along safely. Shell::init likewise uses WindowModal when it has a parent widget.

For exit I add afterModalLoops. With no dialog running, the work happens immediately. Otherwise the work is queued and every open dialog is rejected, innermost first. When runModal sees the last loop unwind, it schedules the queued work with a zero-delay single shot, so the work runs from the outer loop and not from inside the caller's handler. It rechecks that no new modal started first, and runs each piece through guard. Dead QPointers are pruned at both ends. TrayWindow::exit goes through this and checks that MainWindow::instance still exists. Separately, a tray item shown before it has an image only produces a warning, so visibility should wait for a non-null icon.

Tests should pin down the following. With DISPLAY pointing nowhere and xcb forced, the first Display construction throws instead of exiting. Calling afterModalLoops while a dialog is in runModal rejects it and runs the work only after exec returns. A dialog deleted during its loop yields Rejected. With no modal running, the work runs synchronously.